Three boss suites each carry their own copy of the "guard holds unless broken" test, and the copies have drifted. The Boss1103 and champion copies never check that the guarding flag clears when the guard ends, or that a heavy hit's damage counts. All guards should be held to the same, complete expectations.

Today the Boss1103 test enters guard state 28 and lands a plain 60-point hit. It checks that hp is unchanged, `guarding` is set and sound 6300210 is queued. It then waits up to 200 ticks for the state to leave 28, expects state 0 at about 2 s, re-enters 28, and expects a plain-plus-heavy hit to move it to 22. The Boss1101 version goes further: it also checks that `guarding` is false one tick after the guard ends, and that the heavy hit costs `60 - defense` hp. The champion 1110 test repeats the weaker form with a 1 s guard. The cause is plain copy-paste with the guard state, duration, end state and broken state varying.

I will move the fullest version into the shared boss fixture as one check. It takes the boss (as `AiObject*`) plus state, seconds, end state and broken state, and all three suites call it. For Boss1103 that means `Boss()`, 28, 2.0 s, end 0, broken 22. The damage check uses `monster::ParamsOf`, so the fixture needs the character-params include. I will raise the wait bound to 400 ticks so longer guards still fit. With this, the Boss1103 test also pins down that the flag clears and that the broken guard takes the heavy hit's damage, checks it never made before. These new expectations have not been run against 1103 or 1110 yet and still need a run to confirm.